When a continuous-distribution fit finds a new best rmsd, the batch readout line on the terminal does not show it. The batch backend should follow the computation's progress events rather than text painted into window rows. The conti best-params display has to report its best rmsd as progress, as the simplex step already does.

DisplayBestContiParams currently only paints ContiStatusLines() into the window at the rows in kContiStatusRows. It does this when a window exists and bBatchMode is off. The batch backend's readout is moving from watching drawn text to listening to progress events. Once that happens, this display tells the terminal nothing, and the best rmsd of a conti fit drops out of the line. The text the readout should keep is lines[1], with fFitRmsd as its value, reported as BestRmsd. That matches how ShowSimplexStep reports its rmsd line. I report once per call, before the drawing loop, inside the same window-and-not-batch guard, so nothing changes when there is no window.

I keep the event separate from the paint. Drawn rows no longer count as progress, and a test already checks that drawing in any row leaves the error stream unchanged. I need to include the computation events header. A test should check that after a FitStep, a BestRmsd event keeps its rmsd text on the readout line across later steps.